The link relay test tool (two pty sides, optional TCP side, rate limit, noise injection and a half-duplex KISS TNC channel model) has become wordier than it needs to be. Error paths repeat the same print-and-return pattern, the channel's description runs long, and the main loop handles forwarding and noise in a roundabout way. I'd like the file tightened so it reads quickly, with no change at all to what the relay does. People use it to reproduce link conditions, so the command line, forwarding, noise and seeded half-duplex behaviour must stay exactly as they are.

Today `makeTcpSide` and `makeSide` each end with an `if` that calls `std::perror` and returns false, otherwise true. The same happens after `openpty`. I want each of these to be one expression: compute `ok` from the bind/listen or symlink result and return `ok || (std::perror(...), false)`. On failure this still prints the same message and still yields false. On success it short-circuits, so nothing is printed. The openpty branch becomes `return std::perror("openpty"), false;`. `perror` returns void, but the comma operator still gives false. In `makeTcpSide` the `&&` keeps the old order: `listen` runs only if `bind` succeeded, as the old `||` of the failure tests did.

The long comment above `HalfDuplexChannel` repeats things the code already shows. I can shorten it and still keep what a reader needs: settings come from the KISS commands; a TNC waits for a clear channel and keys with probability (P+1)/256 per slot, or at once in full duplex; a transmission is TxDelay, then every frame held when TxDelay ends, then TxTail; carrier is sensed dcd ms after keying; a frame is lost if the other station was keyed during it; times are in ms and the seed makes runs repeat. Merging `msPerBit_` and `dcdMs_` into one declaration, and `noiseAfter`/`noiseFor` likewise, changes only layout.

Forwarding in the read loop is the part to handle carefully. Now, with a channel and n > 0, the bytes go to `channel->fromStation`. Then a separate loop guarded by `!channel && k < n` pushes the bytes one at a time. I'll turn this into an if/else-if: `n > 0 && channel` goes to the channel, otherwise `n > 0` appends the whole buffer to the other side's `toWrite` with one range insert. Cases: n of zero or negative (hang-up or error) did nothing before and does nothing now, because both branches need n > 0. So `buffer + n` is only formed for a positive count. The range insert should work whether `toWrite` is a vector or a deque, but I'll confirm its type.

The noise step draws a count of 0 or 1. It then fills side 0 and then side 1, each with that many `random()` bytes. A single loop that pushes one byte to side 0 and then one to side 1 per step calls the generator in exactly the same order. This only holds because the count is at most one. With larger counts, interleaving would reorder the draws and change which bytes each side gets. It keeps the same rate of roughly 100 bytes per second. Runs that depend on the generator's sequence should therefore see the same bytes.

I am not touching argument parsing, signal setup, the condition for choosing the TCP side, rate limiting, or the channel's timing arithmetic. Removing the blank line in the usage comment and the one before `Side sides[2]` is cosmetic. The AirPacer and AirQueue tests are being trimmed in the same spirit, but that work is separate from this file.

A check should show that the relay behaves exactly as before. Plain pty-to-pty and pty-to-TCP forwarding must still pass bytes in both directions, and a hang-up must still close only that side. A bind on a port already in use must still print "listen" and exit with failure. With `--half-duplex` and a fixed `--seed`, the delivered and lost frames must match what the current build produces. With `--noise`, about the same number of random bytes must reach each side during the noise window and none outside it.